The paint routine of the global time control widget has grown into one long function that draws everything in turn: the clip stripes on the frame scale, the range slider, the cached span, bookmarks, the hovered and playback times, the range length, and the frame rate with playback speed. It is hard to read, and hard to change one part without risking another. Please break the drawing into clearly separated, named steps, each doing one visual job. The rendered widget must look exactly as it does today in every state.

Today DoPaint does all the drawing inline. It first computes `scale` from `mTimelineRect`, `clipCount` from `mClipFrameRanges`, and `wholeSpan`, which is true when the range runs from `StartFrame()` to `EndFrame()`. It then fills the scale with `DarkGrey` when there are fewer than two clips, or otherwise with alternating `DarkGrey`/`Grey74` stripes starting at each clip's first frame. Next comes the range slider: a `Light` fill of `mInnerRangeRect` when hovering a partial range, then either a plain `SliderGrey` fill of `mRangeRect` or per-clip `SliderGrey`/`SliderGrey160` bands for the clips that overlap `mRangeStart`..`mRangeEnd`. After the cached span, bookmarks and so on, one long text block draws the times at point size 15, the range length at point size 8, and the playback info. Nothing is broken. The problem is the length, and the way locals from one section run on into the next.

I will pull out the parts that stand on their own and leave DoPaint as a short list of steps. The clip stripes become one member, the range slider another, and the text block splits in three: times, range length, and playback info. Steps 3 to 7, from the cached span through the bookmarks, stay in DoPaint as they are. They are already short or already calls, and moving them only adds churn. I considered one helper for all the texts, but the three text parts set different fonts and pens and answer different questions, so separate members read better.

The main risk is state carried between sections. `wholeSpan` is used by both the slider's hover check and the times, so I pass it as a parameter rather than computing it again in each helper. DoPaint still needs `scale` for the cached-span call, so that local stays there, and PaintClipStripes reads its own copy of `mTimelineRect`. `clipCount` moves into the two helpers that use it. Before dropping it from DoPaint, I need to check that none of the remaining steps read it. The same goes for any local from the text block that the playback-info section may have used.

The font is the subtle point. At present one `QFont font` is set to size 15 and then reused at size 8. After the split, PaintRangeLength starts from `painter.font()`, which at that moment should be the 15-point font PaintTimes installed, and sets it to 8. The family and other attributes then match, as long as PaintTimes does not change the painter's font again after its first `setFont`. I need to confirm that in the middle of that block. PaintPlaybackInfo has to build its own font from the painter too, if it needs one.

The header gets the five private declarations next to the other helpers, with a short comment saying they are the steps of DoPaint, so a reader knows they are meant to be called only from there and in that order. `PaintRangeSlider` and `PaintTimes` take `bool wholeSpan`, and the others take only the painter. None is made const, to share the non-const `QPainter&` style of the existing paint helpers.

A test should show that the pixels do not change. The best way is to render the widget into a QImage in a set of states and compare against reference images taken beforehand. The states are: no clips and exactly one clip, for the plain fills; several clips, with the range covering some clips, covering all of them, and cutting into one at its start; hover on a partial range against hover on the whole span, where no `Light` fill should appear; and a range short enough to exercise the range-length text, checking it is drawn at the small size and not the large one.